The UTF-8/UTF-16 conversion helpers live under the Linux backend, yet code outside that backend needs the same conversions, and the simulated system carries its own malformed-input tests that overlap with the Linux ones. I want a single platform-neutral converter that every caller shares. Its behaviour should be checked once in a common place, including round trips across every plane and replacement characters for malformed input, instead of piecemeal per backend.

Today Utf8ToUtf16 and Utf16ToUtf8 are declared in the Linux-specific Utf16.h. The Linux test file exercises them with a round trip through é, € and an astral-plane emoji, and with malformed cases: a stray 0xFF, a truncated lead byte, the overlong encoding of "/", an encoded surrogate, and a lone high surrogate going back to UTF-8. The SimSystem tests check similar malformed input through ToUtf16/FromUtf16, plus a code point above U+10FFFF, a cut three-byte sequence giving one U+FFFD, and lone low and high surrogates. At least one non-Linux source already includes the Linux header just to reach these functions, which is the wrong dependency direction. I could keep the header where it is and let other code reach into the Linux tree, but that leaves a shared utility disguised as platform code. So I am moving the header to the platform level, repointing its includes, and dropping the Linux-only include and the Utf16Test cases from this file.

The malformed-input cases must not simply disappear. They probably belong together in one test next to the shared header, merging both sets: one replacement per invalid byte for overlong and surrogate encodings, one per byte above U+10FFFF, one for a truncated sequence followed by a valid ASCII byte, and U+FFFD in UTF-8 for any unpaired surrogate. The basic SimSystem conversion test stays. Every other includer of the old path still needs a look.